The window test for the 4-D view's axis indicator checks what the pane paints by grabbing the widget itself. On a real display the 4-D view should draw on screen, through its own OpenGL surface, and the indicator is drawn over that surface. A grab of the pane's own painting does not show what the user sees there. The test should also hold on a real display. There it should confirm that the view actually uses the on-screen renderer, and it should check the indicator's arms in the picture the screen really shows. Without a display it should keep working as it does today.

Today the indicator test in View4DWindowTest reads the picture with `pane->grab().toImage()` and looks for arm colours at the halfway points. That only reads what the widget paints. The renderer side is moving to on-screen drawing through a native surface that sits over the pane. Once that happens, the widget grab no longer matches the screen: the GL picture and the indicator layered over it are composed by the window system, not by the pane's paint. The test would then be checking something the user never sees, and on a display it could fail or pass for the wrong reason.

I want one helper, `Shown(pane, view)`, so both places in the test that read the picture go through the same path. Without a display, which I detect as the Qt platform being "offscreen", it keeps the old widget grab, so headless runs behave as before. On a display it first waits until the view's surface has actually presented a frame. For that I get the view's context from `view.Record().drawContext` through `GetRendererAglContext`, cast it to the EGL context, and wait with `WaitFor` on `OurOnscreenGLPresentations(context) > 0`. Then it grabs the screen over the pane's global rectangle with `QScreen::grabWindow(0, …)`. Passing window 0 matters, because it captures whatever is composited there, surfaces on top included. A grab of the pane's own window would probably miss the child surface.

Waiting on a presentation count is better than a fixed delay or `processEvents`. The first frame arrives asynchronously, and reading too early would give a blank or stale picture. After the xy turn the helper is called again. It only checks that the count is above zero, so it may not wait for the new frame specifically. I am counting on `SetViewParameter4D` drawing before `Shown` runs, or on the indicator itself being repainted by the time of the grab. That is worth watching if the test turns flaky.

I also want the test to state which renderer it expects. On a display it should be `kRendererOnscreen`, and otherwise `kRendererOffscreen`, read with `GetRendererType` on the view's draw context. Without that check, a silent fallback to offscreen on a real display would still pass the pixel checks. This needs the includes for QGuiApplication, QScreen and the on-screen GL header.

Elsewhere, the on-screen GL code is being reworked away from QOpenGLWidget toward its own surface. The renderer tests now pass the host explicitly instead of through a hook. The graph pane gains read-back coverage for views that claim to draw on screen. This test should pin down three things: the renderer choice per environment, that the arms appear in the shown picture before and after the turn, and that headless runs are unaffected.